The keyed stretch path in the software renderer is slower than it needs to be when a sprite is enlarged. Every destination pixel reloads its source pixel and compares it with the colour key. That happens even though, at scale factors above one, many neighbouring destination pixels sample the same source pixel. Scaled-up sprites are common, and this blit runs for every one of them each frame. The output must not change at all: the same pixels get written, the same keyed pixels are skipped, and the sampling positions stay exactly the same. Only the wasted per-pixel work should go.

Today `Stretch<Bytes>` computes a 16.16 fixed-point horizontal step, `stepX`, from `source.w` and `destination.w`. For each destination row it starts `x` at half a step and walks every destination column. At each column it loads the source pixel at `x >> 16`, compares it with `key`, and stores it if it differs. The vertical walk over `stepY` already chooses one source row per destination row. The horizontal mapping, though, is recomputed and the source re-read for every pixel of every row. Under enlargement, consecutive `dx` values map to the same source column, so the load and key compare repeat for identical values.

The horizontal mapping does not depend on the row. So I can compute it once per call by walking the same `x` sequence, starting at `step / 2` and advancing by `step`. I group consecutive destination columns that share a source column into runs, each holding the source column, the first destination column and a length. Each row then does one load and one key compare per run and fills the run with a plain store loop. If the value equals the key, the whole run is skipped. That is exactly what the per-pixel code did, because every pixel in the run had that same value. I could have cached the last source index inside the inner loop instead, but that keeps the fixed-point arithmetic and a branch on every pixel. Hoisting the mapping out of the row loop also removes the per-pixel fixed-point add and shift from each row. Building a vector per call costs a heap allocation each time it grows, on every blit, which seems acceptable next to a full scaled blit. It is worth keeping in mind if profiling says otherwise.

Edge cases: when shrinking or at 1:1, every run has length one, so the work matches the old per-pixel loop plus a small table. The fixed-point arithmetic must stay identical, with the same `uint64_t` widening and the same starting offset, so the sampled columns do not shift. Run starts stay below `destination.w` and no run extends past it, so the store addresses match the old ones.

A test should compare the output against a straightforward per-pixel reference at each supported byte width. It should cover enlargement, reduction and non-integer ratios, and use source pixels on both sides of the key. It should check that keyed runs leave the destination untouched and that unkeyed runs fill every column.